Several timer engine tests each check many unrelated behaviours in one body: continuous interval counting, hand-edited out-of-range amounts, the day wrap and restart, the stop time beating a bell, the round-count stop rule, and the round counter's saturation. When one check fails, the test name does not say which behaviour broke, and later checks either do not run or run on state left by earlier ones. In the round-count table, one bad case stops the remaining cases from running. Each behaviour should be its own clearly named test, and every table case should always report.

Right now `ContinuousIntervalsCountFromRestEndsOrRestartsAndTheStopTimeWins` runs four scenarios in order on one fixture. It counts intervals from rest ends. It feeds hand-edited amounts like 30000 minutes and -5. It ticks through a whole day and restarts near 23:58. Then it sets `settings.FinFlag` to check that a stop and a bell on the same tick resolve to the stop. `RoundCountTextDecidesTheStopAndTheCounterSaturates` is built the same way: a table of `FinNum` texts, then a manual `settings.FinFlag = 0` reset, then the saturation check. Each name is a compound sentence because each test does several jobs. A failure in the early part hides whether the later parts still hold.

I'll split these into six focused tests, one per behaviour, and name each after what it pins down. The continuous test keeps only the 5/30 and 1/60 sequence. The hand-edited amounts, the day wrap with restart-from-now, and the stop-wins case each get their own test. So does the round-count table, and so does the saturation check. I could keep one test and add `SCOPED_TRACE` markers between sections. That would label failures, but it would still chain state and still abort at the first fatal assertion. Separate `TEST_F`s give each scenario a fresh fixture, which is the real isolation I want.

That fresh fixture is also the main thing to check. The wrap test used to start after several earlier `start` calls. The saturation test used to run after `FinFlag` was explicitly reset to 0. The expected texts stay as they are. They should come out the same as long as `start` fully resets the engine and the fixture's default settings leave `FinFlag` off. I think both hold, but I should check the fixture setup to be sure. Once the split is done, the explicit `FinFlag = 0` line is no longer needed.

In the round-count loop, the size check is an `ASSERT_EQ`. If one case rings the wrong number of bells, the whole test returns and the cases after it are never reported. I'll change it to `EXPECT_EQ` so every `FinNum` text gets checked. That creates an edge case. If a case rings nothing, `rung.back()` on an empty vector is undefined. So the last-bell comparison will use an empty string when `rung` is empty, and the failure stays a readable mismatch instead of a crash.

The table is a `std::tuple` unpacked with structured bindings, and a comment above it explains the columns. I'll replace it with a small local struct whose fields are named `finNum`, `bells` and `lastBell`, with the column comments on the fields. Each case goes on its own line. The empty-string case gets a note saying that a text that is no number never stops the timer. This makes the rows readable without a separate preamble. After this, `<tuple>` is no longer used, so I'll drop that include.

The new tests should pin down six things. Continuous intervals count on from each rest end. Amounts beyond the dialog's ranges, in either direction, still land inside the day. The clock wraps to 00:00:00 after 24 hours, and a stop-then-start counts five minutes from 23:58, not from the last bell. A stop time on the same tick as a bell wins with slot 2. Each round-count text stops the timer, or does not, at the listed bell. The round counter holds at 32767 instead of wrapping. The behaviour under test does not change, only how the checks are grouped and reported.